A script whose first line is a `#language` directive naming an unregistered language (say `#language Cobol`) should not escape the parser as an exception. It should fail like any other script error, with the message and the line:column of the name, so callers and tools can report it.

Today MakeILScript reads the `#language` line, trims the name and passes it straight to SelectLanguage. For an unknown name that probably throws a TzelException, which leaves the parser. So a caller that checks the boolean result and reads ErrorPos and ErrorMsg never gets a normal error. I want to catch the exception right around that one SelectLanguage call and copy its message into ErrorMsg. ErrorPos should be the position of the name itself, so FScanner.XYPosition(TokenStart(from + 1)). Then return false. I could check the language registry before selecting, but the exception already carries the right message text, and catching it keeps one source of truth. I also clear ErrorUnit at the start of each run so nothing stale is carried over.

The error-position table in the ILParser test should pin this down. With PascalScript selected and "#language Cobol\r\nx = 1\r\n", the expected error is "1:11: Language 'Cobol' not found". The column points past "#language " to the first letter of the name. The existing row where the language line validly picks BasicScript must keep passing.